League folders and files whose names are not plain ASCII are not handled reliably in the main window. Paths pass between Qt and the core as UTF-8 strings, which probably does not match how the file system spells the name on every platform. So opening a league from the folder dialog or the recent-leagues menu, or copying the sample league, can go wrong when a name has an accent, such as a file called "Montréal.txt". Opening, reopening and copying should work the same for any folder or file name the user's system allows.

Today `MainWindow` holds league folders as `std::string`. `absoluteFolder` builds a `QDir` with `QString::fromStdString`. `chooseLeague` calls `QFileDialog::getExistingDirectory` and passes `folder.toStdString()` to `openLeague`, and the recent-leagues actions do the same with their stored `QString`. `copySampleLeague` lists the sample folder through `QDir::entryList`, turns each name into UTF-8 with `toStdString`, and hands that list to `copyMissingFiles`. Every one of these crossings assumes a path is UTF-8 text. The run report's save dialog and the market value picker make the same assumption, with a "paths are UTF-8" comment or with `QString::fromStdString` on the league folder.

The root cause is that conversion is scattered. Each call site chooses its own way to turn a `QString` into a file-system path. I want a single place, a small `gui/paths.h`, that owns the `QString`↔`Path` conversion (`toQt`, `pathFromQt`) and wraps the dialogs (`chooseFolder`, `chooseFileToSave`) so they return `std::optional<Path>`. Returning an optional, and not an empty string, also makes the cancel case explicit at the call site. Patching each `toStdString` with `QFile::encodeName`, as the picker already does, would be the nearer fix. But it leaves every caller able to get the conversion wrong again. So `openLeague` and `absoluteFolder` take `Path`, and `QFileDialog` leaves this file.

For the sample copy I no longer build the name list in Qt at all. `copyMissingFiles` should list the source folder itself, on the core side, so names never pass through `QString`. That signature change has to be followed wherever else it is called, which still needs a look. `RunReport::saveAs`, `receiptsFolder` and `runUndone`, along with the market value calculator's league folder and file names, switch to the same helpers so the whole GUI agrees. Names that cannot be turned into text still need care. The picker keeps showing those through `leagueTextOfName`, or else the file system's own spelling.

The desktop-start test should build its sample league in a temporary folder. It copies in the real sample files and adds an accented "Montréal.txt". After "Copy Sample League" it checks that every file except the user's own `BOS.txt` arrives byte for byte. The test helpers that open a league should take `Path` as well, so the tests exercise the same conversion as the window.